Every record list in the program has the same object name. That name is also the section under which column widths are saved in corvane.ini, so the accounts table, the reasons table and the cash book all share one set of widths. Resizing a column in one list changes the columns of the others, which have different shapes. Each list should remember its own widths.

RowList sets its object name to the constant "Lista". The comment I'm adding records that this name is also the section that keeps column widths. So saveColumnWidths writes to "Lista" and every grid reads it back. A two-column accounts list and an eight-column cash book then overwrite each other's widths. The fix is to derive the name from the table the list shows, as "Lista_" plus the table name. This gives Lista_TABELLA_CONTI, Lista_CAUSALI and Lista_PRIMA_NOTA. I keep the object name as the key rather than adding a separate width-section property. That avoids a second identifier to keep in step, and the name stays unique per screen anyway. Widths already saved under the plain "Lista" section stop being read, so users probably see default widths once. I accept that.

Tests find the grids by object name, so every lookup of "Lista" has to change. That covers the gridsReadable data rows for tabelle_conti, causali and p_nota, and the findChild calls in the accounting tests. savedColumnWidthsWin should save widths of 3000 and 1500 twips under Lista_TABELLA_CONTI, then open that grid and pin its columns at 200 and 100 pixels. That proves the per-table section is the one being read.